Pane titles are owned by the widgets layer. The default title helper and the title tails for markdown and menu panes sit in a widgets header, so pane-building code in the panes namespace has to reach into widgets for naming decisions that belong to panes. Pane-title logic should live with the panes code, and pane titles must read exactly as they do today.

Today this spec-to-plan code builds titles by calling `widgets::default_pane_title(pane_b, suffix)` when the spec has no "title" string. It passes `widgets::kMarkdownTitleTail` or `widgets::kMenuTitleTail` as the suffix, and it includes "widgets/pane_titles.hpp" to get them. Choosing a pane's title is a pane concern, and a related file is already dropping its include of "widgets/default_panel.hpp" in favour of "panes/widget_plans.hpp". So I am moving the pane-titles header under panes, and its contents into `dyx::panes`. Here that means switching the include to "panes/pane_titles.hpp" and dropping the `widgets::` qualifier. The code is already inside `dyx::panes`, so the names resolve unqualified. `widgets::MenuWidget` stays in widgets, and the other widget includes stay untouched.

Every other user of these names needs a look too. In the app handlers, `widgets::kPaneBTitle` is being replaced by a `pane_b_title(state)` call. Any leftover `widgets::` reference to the moved names will fail to compile, so the build itself catches misses. The behaviour must not change: an explicit "title" in the spec still wins. A test should pin the default titles for markdown and menu panes in both pane A and pane B, so the move provably keeps the same strings.